The application's modal dialogs are the information message box, the save-file dialog and the print dialog. They are opened directly, so any test that reaches one blocks on a modal window that nobody answers. We need one place where product code opens these dialogs, and tests must be able to supply answers ahead of time. Tests also need to check what was asked: which messages were shown, what the save request looked like, and how the printer was set up when the print dialog opened. An unanswered dialog in a test must be noticed rather than hang.

Right now this header only holds a placeholder comment, so nothing wraps the dialogs yet. Code that needs a message, a save path or a print confirmation probably calls Qt's dialogs directly, and that is what makes those paths untestable. I'm declaring a small `Dialogs` namespace with three entry points: `information`, `saveFileName` and `print`. Each mirrors only the options we actually use. The save call takes a request struct with title, name filters, default suffix and default name, and returns an optional path where nullopt means cancel. The print call works on a prepared `QPrinter` and returns whether the user confirmed.

I could mock at the Qt level or pass an interface object through every caller. I'm using a process-wide pointer to a `TestAnswers` struct installed with `setTestAnswers` instead, because it keeps call sites unchanged and lets a test set everything up in one place. The struct queues save paths and print answers, and it records messages, save requests and a `PrinterSnapshot` of the printer as the dialog received it. With the snapshot, tests can assert on paper size, orientation, copies and document name without looking inside a `QPrinter`. An empty queue answers cancel and increments `unexpectedDialogs`, so a missing answer shows up as a count instead of a hang. In a `PrintAnswer`, zero copies means leave the preset alone, and an empty output file means use `printerName`. The installed object must outlive its installation, and passing nullptr restores the real dialogs.

The fake path must treat the default suffix the way the real dialog does, so `withDefaultSuffix` is public and appends the suffix only when the name has no extension. Tests should pin that down, including names that already have a different extension. They should also cover the queue order, the empty-queue count and the snapshot fields. After this, the callers that open dialogs directly still have to be moved over to these functions, and the implementation file has to be written.